The serial layer and the probe tool each keep their own copy of the list of accepted baud rates, and the two can drift apart. Both should accept exactly the same rates. The search also needs a way to ask whether enumeration found a given port number, so it can report ports that are missing.

Today CSerial::ValidateBaud uses a hard-coded switch over sixteen rates, from 50 up to 256000, and falls back to 9600. The probe tool repeats the same list in its kAcceptedRates array and checks it with std::find. I want one shared definition in a serial/BaudRates.h header that provides IsAcceptedRate and kDefaultBaudRate. ValidateBaud then collapses to a single ternary. Its behaviour has to stay the same, so kDefaultBaudRate must be 9600 and the shared list must contain exactly the sixteen rates from the switch. I still need to check that the probe's usage message, which lists the rates, builds that list from the shared source.

The search thread is starting to record which ports it passes over, so CSerial should expose whether the last enumeration saw a port. PortExists takes a 1-based number. It rejects anything below 1 or above PortMap::kMaxPorts before it indexes m_bAvailable[port - 1], which guards against reading out of bounds. Tests should cover:
- every listed rate passes through unchanged;
- an unlisted value such as 9601 maps to 9600;
- PortExists returns false for 0 and for kMaxPorts + 1.